When a new memory item is added, its default name is built from the level and the current item count. After a rename or deletion, that name can already be taken. A duplicate name misattaches dataflows when the project is reloaded. New memory items should get a name no sibling already uses.

Right now AddMemoryCommand labels the new item "var_" plus the level plus canvas->memoryItems.size(), and the datatype "type_" with the same digits. If the user renamed an earlier item to var_31, or removed one, the count can land on a name another memory item already holds. On reload, dataflows attach by name, so they go to the wrong item. Checking only the count can't prevent this. I need the lowest number whose name is free among the other memory items on the canvas. That set is what siblingLabels(memory) returns, and it leaves out the new item itself.

I'll use the shared lowestFreeNumber helper, the same one process naming uses, starting from 0, so untouched canvases keep var_N0, var_N1 and so on. The datatype takes the same number, to keep the two paired. A test should rename the first item to var_31 and check that the next items become var_30 (type_30) and then var_32 (type_32).